Drawing an airplane's plan view builds every layer (fill, gear wheels, details, gear details, extra layers, outline) in a separate scratch block. Each layer is then copied entity by entity into the target, and each wheel group is drawn into its own block, transformed, and copied again. For aircraft with many tyres this is a lot of needless copying and reallocation. The plan view should be put together without copying the entities of layers that are thrown away afterwards. The result must be exactly what the current copy-based assembly produces: the same entities, in the same order, with the same flags.

Today CBlockDescriptor::Append copies every entity of the other block and walks its cursor, and Transform always runs over all of m_entities. So the airplane code cannot draw a wheel group straight into the shared block and then place only that group. It has to use a temporary block per group, transform it, and then append it, which means one more copy per entity.

I'll add a move-based append taking an rvalue block. For self-append it falls back to Append. When this block is empty and the source's capacity is at least ours, it swaps the vectors. After the swap it still stamps m_flags on each entity when m_flags is non-zero, because Append would have done the same. Otherwise it reserves with some growth and pushes each entity through a moving AppendEntity. Either way the source ends cleared with its cursor at 0, and the count is returned. The empty/swap case, the non-zero flags case and self-append are the edge cases to watch.

To replace the per-group temporaries, Transform becomes TransformFrom(transform, 0), which starts at an index. A start past the end simply does nothing. A public Reserve lets callers size the block up front. The header also needs a moving AddEntity overload. The test should compare a moved block against a copied one across the empty/non-empty and flags/no-flags cases. It should check the dump text, the flags, that the source is left empty, and that the text entity lands last. A second test should show that TransformFrom leaves the earlier entities untouched.